Our tests cannot check how kam behaves in a folder that refuses new files when the suite runs as root, because root can write anywhere. As things stand, that case is only covered when not root, and it is tangled up with the case of a path too long for the temporary file's name. We also cannot run kam with failures injected into its file operations, or with a known signal setup, and then see its exit status, the signal that ended it, and its standard error. The test support should make all of this possible, whether the suite runs as root or not.

Today the fixtures give tests little beyond the path of the built executable. The in-place test puts two situations in one test. One is a folder whose path leaves no room for the temporary name, which holds even for root. The other is a folder that cannot be written, which only means anything when not root. Root gets past permission bits, so a suite run as root, probably the case in containers and CI, never reaches the refused-folder path. I want to split these two, and for that the fixtures need a way to act as an ordinary user: whoever runs the tests, or `nobody` when that is root.

To drop privileges I fork and, in the child, call setgroups, setgid and setuid, in that order, so the group is changed while we still have the right to change it. The child of a threaded process may only make async-signal-safe calls. So getpwnam runs once in the parent and is cached, and the child gets only the uid and gid. Ownership of files is handed over with lchown, so a symlink is never followed. A folder meant to refuse new files is given to nobody and left readable and searchable only. The test has to give back owner_all before cleanup, or the temporary tree cannot be removed.

For running kam I fork and call execve directly, not system() or a shell. A shell would be one more process between us and the program, and the preloaded fault library would act on it too. I also need SIGINT, SIGTERM and SIGHUP at their default actions with an empty mask, whatever gtest or the parent has set, because the signal-handling code in files.cpp is tested by killing the program partway through. The argv, the envp and the merged environment are all built before the fork. A given NAME=value replaces any inherited entry of the same name. Stdin and stdout go to /dev/null, and stderr goes to a tmpfile that is read back afterward. The child exits with 126 when setup fails and 127 when exec fails. The outcome keeps -1 for exitStatus when a signal ended the program, and records that signal.

Running a test body as the ordinary user is a separate need, because gtest failures inside a forked child would otherwise be lost. In the child I intercept them with ScopedFakeTestPartResultReporter, print each with its file and line, and exit with 1 on any failure. Exit 2 means the switch of user failed, and a signal is reported by name. Stdout is flushed before the fork so buffered text is not printed twice.

The fault environment preloads the injector library that CMake names and sets KAM_FAULTS. Under ASan the runtime wants to come first in the link order, but here the injector comes first on purpose. So I add verify_asan_link_order=0 and keep any existing ASAN_OPTIONS.

The header needs these declarations and <functional>. The CMake side has to define KAM_FAULTS_LIBRARY and build the injector, which I still need to look at. The rewritten command test should check both runs. Run in place in a refused folder, with TMPDIR set, kam must exit 0 with nothing on stderr, give the expected result, and leave TMPDIR empty. A fresh output in that folder must exit 1 with "cannot write in <folder>: Permission denied", and the folder must still hold one entry. The long-path case becomes its own test.